The colour-slot bar in the colour assignment widget gives no hint about what each slot means. A slot's meaning changes with the canvas layout: side borders, bottom border background, a sprite multicolour shared across both side borders, or a plain border. Today the user has to work it out by clicking. Hovering a slot should show a tooltip that names that slot for the current layout, followed by a short reminder that left-click assigns the primary colour and right-click the secondary. The tooltip must describe the same slot a click at that point would hit.

The bar already maps a horizontal position to a slot. The existing tests click along it and expect a ColorSlot plus the mouse button in the emitted signal, and a wider bar splits evenly as floor(count·x / width). What is missing is any explanation on hover. A single static tooltip won't do, because the text depends on which slot is under the cursor and on the project's CanvasLayout. So I plan to handle the ToolTip help event in the widget, resolve the slot with the same position-to-slot mapping that clicks use, and show text built from a per-layout slot label. That label is followed by "\nLeft-click: assign primary color, right-click: secondary." Sharing the mapping matters. If hover and click computed slots separately, they could disagree at slot edges or on a stretched bar.

The labels need a layout-aware name for each slot. Under TopBottomBorderSprites one slot reads "Side borders" and another "Bottom border background". Under SideBorderSprites a sprite colour becomes "Sprite multicolor 1 (both side borders)". BitmapOnly uses plain "Border". The cursor can also sit over no slot, for example past the last one or on a gap if there is any. Then the tooltip should probably be hidden and the event ignored rather than showing stale text. I still need to check where the existing slot names live, so the new labels don't drift from them.

The test should build a Multicolor project for each layout, size the bar to its sizeHint, show it, and send a QHelpEvent at chosen x positions. The data rows use multiples of 46 plus offsets under 46, which I take to be probably the slot width at the size hint. The test should wait with QTRY_VERIFY for QToolTip to become visible, compare the full text exactly, and hide the tooltip afterwards so it doesn't leak into later cases. That needs the QApplication, QHelpEvent and QToolTip includes.